The desktop message box builds its own buttons and decides its own answers. The web page's box is driven by the game's shared rules. If the captions, the default or the meaning of closing a box ever drift apart, the two frontends behave differently. The desktop box should show the game's buttons in the game's order and turn a click into an answer by the same rule the other frontend uses.

Right now PromptBox::exec branches on BoxStyle. For YesNo it adds "はい" with YesRole and "いいえ" with NoRole, makes the first the default and the second the Escape button, and returns Yes only if the clicked button is the yes one. Otherwise it adds a single "OK" and returns Ok. The flow code now has boxButtons and boxAnswer, and Form1::ShowBox already uses them with the page's pressed index. So the desktop box should use them too and stop keeping its own copy.

I loop over boxButtons(style) and add each caption with ActionRole, because the captions and their order now carry the meaning, not Qt's roles. I keep the default and Escape as before: the first button is the default and the last answers Escape, which for one button is OK either way. Then I pass the index of clickedButton() within my list to boxAnswer. If the box closes with nothing clicked, indexOf gives -1, and boxAnswer treats anything but 0 as No, or as Ok for OkOnly. The BoxAnswers test pins exactly these cases, including -1 and 2. I add an include for QList, and std::string for the captions.